When the viewer starts with --follow, or on a piped source that has not written anything yet, it waits or follows before start-up finishes, when no key can stop it. The viewer should open first, show what has arrived, then wait or follow.

Today `ListAFile` calls `FollowFile` right after `ShowPage` when `bFollowOnOpen` is set, and that runs inside `Form_Load`. For a stream with `nFileSize <= 0`, `StartViewing` calls `WaitForSource`, which sleeps and pumps events until data comes. Both happen before the front end finishes `Form_Load`, and keys only reach the program after that. So neither loop can be stopped by a key. Also, an empty stream that is still open gets closed as if nothing were there.

I'll flag start-up in ViewerState (`bLoading`, set and cleared around `Form_Load`). While it is set, `WaitForSource` returns at once, and `StartViewing` keeps an open, still-empty stream instead of closing it. A new step runs as its own event after load. It takes any growth, reopens the index (the `TakeGrowth` tail-line logic moves into a helper so it can be reused) and repaints, or under --follow starts following instead. I'd also have `FollowFile` always show its stop message and repaint directly. Tests should check that a key stops --follow on a slow pipe, and that a partial last line is indexed again once more data arrives.